The Open benchmark only times long single lines: a type line of N digits or a name of N letters. It never measures the heaviest file Open actually accepts, which has every value at its limit and the item lists filling the file almost to the 64 MiB file limit. So we don't know how long File > Open and `--pdf` take, or how much memory they use, in that worst accepted case. The benchmark should also report that case. Its memory ratios should be relative to the real file size, and that should cover the `--pdf` run's memory as well.

Right now the benchmark builds a case list of `LongLine::Type` at three lengths and `LongLine::Name` at one. For each case, `measure` writes the file, times File > Open to the error box and runs the program with `--pdf`. It returns medians of box time, memory above the empty window, PDF time and PDF peak, plus the box's text length and the PDF exit status. The print line works out "x the file" as `aboveKiB * 1024 / (c.length + 6)`. That assumes the file is one long line plus a few fixed bytes, and no ratio is printed for the PDF peak at all.

What's missing is the case at the opposite end: a file Open accepts, as large as the limits allow. I'll add a third `LongLine` value, `Largest`, and a helper that builds its bytes. Each of the 16 values is 100,000 '7' characters followed by CRLF. A "0" line sits after the first value. Then come ten lists, each of 100,000 items of 63 'x' letters, every list ending with "*". That makes 1,000,000 items and about 66.6 MB, which stays under the 64 MiB file limit. I'm building the item list once and appending it ten times after a `reserve`, so a buffer of roughly that size isn't reallocated over and over while the benchmark is setting up. Appending with `repeated` and a single reserve is simpler than streaming to disk, and the benchmark can afford one copy in memory. `writeLongLine` still has to write these bytes when it is given `Largest`. Its `length` argument means nothing for this case, so the case list passes 0.

The ratio has to change because `c.length + 6` is only right for the long-line files. For `Largest` it would divide by 6. Instead of adding a per-kind size formula, I'll have `measure` return the written file's actual size, read with `QFileInfo(file).size()`, as a new `fileBytes` field in `Figures`. Both the above-the-window ratio and a new PDF-peak ratio then divide by it. This stays right for every kind and for any later change to how the files are written. It needs the `QFileInfo` include.

The output needs small touches as well. The kind label becomes a three-way choice: digits, letters, largest. It is padded with `%-7s` so the columns stay aligned. The header text now says that the third kind is the largest file Open takes, with its values at their limit and its item count. For this case the first column prints 0, which the header explains well enough.

Edge cases: unlike the other cases, the largest file should open. So its box time is really the time to the window being drawn, and the text length column should show -1, as the header already describes for files that open. I expect the `--pdf` exit status to be success rather than an error. If the sizes here drift from the program's real limits, the file could end up rejected, or no longer be the largest accepted one. The numbers 100,000 and 64 MiB need checking against the limits in the code that validates files.

When I run it, I should confirm three things for the largest row: the text column reads -1, the PDF exit status is zero, and the written file size stays below 64 MiB. For the existing rows, the ratio should barely move, since the true file size should be close to the old length-plus-six estimate.